The pacing report's "launch to first presented frame" line subtracts time spent in a warning box and prints that figure. Load failures are now reported differently, probably without a modal box at launch, so the line should simply give the plain launch-to-first-frame time with the load figure.

Right now RunPacingReport, when launchedAt is above zero, takes (firstFrameEpoch - launchedAt) in milliseconds, subtracts ModalWaitMs(), and prints the subtracted amount as "minus … ms in the warning box". That correction only made sense while a failed load could stop startup on a modal dialog. The image, object and music loaders now go through ReportLoadFailure, where the object and music loaders used to return silently. That probably means nothing blocks before the first frame, so the subtraction is at best zero and at worst misleading. I'll print the raw interval and keep the "(load …)" part from loadBefore. I'm not keeping a zero-valued "minus" field, because it would only add noise.

The launchedAt > 0 guard stays as is. I still need to check whether ModalWaitMs and whatever records it have any other callers. If not, they can go. Any script or test that parses this line's text also needs updating. A test should pin the new line format and check that the reported figure is the unadjusted difference.